In the site info grid, a long site folder path is cut in the middle so that its end still shows. Nothing lets the user see the whole path: there is no tooltip on hover. The grid also keeps its own private eliding label, which duplicates the shared eliding label that the content browser and drift report already use. As a result, the folder row behaves differently from every other cut-off text in the app. The folder should be elided the same way as the rest of the app and show its full path on hover.

The grid's anonymous namespace defines its own small QLabel subclass. That class stores the full text, reports a size hint equal to the text's advance plus a few pixels, keeps a 40-pixel minimum width, and re-elides with Qt::ElideMiddle on every resize. setSite has to reach it through a static_cast, because folder_ is declared as a plain QLabel*. The class never sets a tooltip, so a cut path cannot be read in full. The kit already has an ElidedLabel that takes an elide mode, forces plain text and exposes setFullText and fullText. Other panels rely on it, and it probably provides the hover text, so keeping a second copy here makes no sense.

I'll delete the local class and construct the kit label with Qt::ElideMiddle, keeping the comment about why the end of the path matters. folder_ in the header becomes an ElidedLabel* behind a forward declaration, which lets the cast go. The explicit setTextFormat and setSizePolicy calls are no longer needed, because the kit label's constructor handles both. One thing needs care. The kit label currently uses an Ignored horizontal policy, and beside the stretch in folderRow that would leave the path with no width at all. I'm switching the kit default to Preferred, so the label asks for its text's width where there is room and can still shrink. That affects the content rows and the drift report too. Their tests should check that short slugs and names show whole and that long ones are still cut with an ellipsis while the row's buttons stay reachable.

For this grid, the test should find the "sitePath" label as an ElidedLabel. It should check that fullText is exactly site.path() and that the tooltip shown on hover is the same full path. Both checks are independent of how narrow the grid happens to be.